The demo database carries no message catalogue. When the work-centre manager asks the app server for catalogue messages (CHS or CHT texts by kind and number), it gets empty text against a freshly created demo. The generated demo should come with those messages so the catalogue features can be exercised out of the box.

CreateDemoDatabase opens the file, runs the seeded Generator inside a TDbTransaction, and commits. It then runs ANALYZE and a WAL checkpoint and returns the summary. Nothing in that path writes message texts. The server is gaining CatalogueQuery and CatalogueMessage, and CatalogueMessage answers empty when the database has no such message, so against the demo every lookup would come back blank. The catalogue installer lives in its own appserver Catalogue unit, probably so other setup paths can reuse it. I call InstallMessageCatalogue(*db) after the commit and before the ANALYZE/checkpoint script. That way the statistics and the truncated WAL cover the catalogue tables too.

Keeping the call out of the Generator's transaction means the catalogue is not part of the seeded data, and I still need to confirm it manages its own transaction. A test should create a demo and check that CatalogueMessage returns non-empty text for a known kind and number in both CHS and CHT.